The single-disc HTTP query (THTTPQuery) and the batch HTTP query (TBatchHTTPQuery) each carry their own copy of the same HTTP-specific code. That covers building the server address, with the port inserted before the path unless it is 80. It covers encoding the hello, query and read commands as query values, and turning each failed request outcome into a log line and a failure. The copies can drift apart, so a fix in one is easily missed in the other. Both paths should behave exactly as they do now, down to the log wording, but from one definition of each behaviour.

THTTPQuery::SetServer currently rebuilds m_serverHost itself. It splices ":" and the port in front of the first slash, or at the end if there is no slash, when the port is non-empty and not "80", and then prefixes "http://". BuildHello, BuildQuery and BuildRead spell out the "+"-joined command strings inline. Request switches over every THTTPRequest::Outcome. NotStarted logs "CDDB request failed: " plus http.Error() and calls Fail() with no detail. TooLong and TimedOut log either the MaxAnswerBytes or the TimeoutSeconds message and call Fail(). HttpError logs the same way but passes http.Error() to Fail. The batch class has a near copy of all of this, with AlbumFail in place of Fail, which is the real problem.

I'll move each piece into a free function next to the HTTP request code, so both classes call the same thing. These are HTTPServerAddress, HTTPHello, HTTPQueryCommand, HTTPReadCommand and LogRequestFailure. The header needs the CDDB query thread header for THelloIdentity and TCDDBMatch, plus <vector>. I could instead put the shared pieces in a common base class, but the two classes sit on different bases (TCDDBQueryThread and TCDDBBatchQueryThread), and the CDDBP side is getting the same free-function treatment, so free functions are the consistent choice.

For failures, LogRequestFailure logs the reason and returns the detail string. That is http.Error() for HttpError and empty for the rest. Request then needs only a default branch that calls Fail with that result, while Canceled, Document and NoDocument keep their own cases. This assumes Fail(std::string()) behaves the same as Fail() with no argument. I need to check that the default argument really is an empty string, or the non-HTTP failures would change what they report. The batch side does the same with AlbumFail. The function's own switch should list every enumerator so that adding an outcome produces a warning.

Tests should pin down the following. The address keeps no port for "80" or an empty port, and puts ":port" before the path when there is one and at the end when there is not. The hello percent-encodes each field and puts "v" before the version. The query string has the count followed by each offset and then the seconds. Each failure outcome gives its exact log text, and only HttpError yields a non-empty detail.